The worked-example job test checks that the elapsed seconds in the final log line match the time between the first and last timestamps. It turns each timestamp into milliseconds by treating every month as 31 days. If a run crosses midnight at the end of a shorter month, such as 28 February to 1 March, the computed gap is days too large and the test fails even though the program is correct. The test should use real calendar dates. Separately, the expected log lines are long space-padded literals split across lines, which are hard to read and hard to get right.

Right now the test uses a regex to pull each `dd.mm.yyyy hh:mm:ss.mmm` stamp out of the log. It reads the fields with `std::stoll` and folds them into a single count as `((year*12 + month)*31 + day)` days, then adds hours, minutes, seconds and milliseconds. This keeps the stamps in order, so the ordering check holds. Differences, however, only come out right when no month boundary falls inside the run, or when the month that ends has 31 days. From 28 February to 1 March the formula counts four days, not one. A job that starts just before such a midnight makes the test disagree with the program's own elapsed-seconds output. It is rare, but it is a real spurious failure, and the comment in the test says the seconds are meant to be exactly the difference between the stamps.

The simplest correct fix is to let the standard library do the calendar arithmetic. I build a `std::chrono::sys_days` from `year{y} / month / day` and take `time_since_epoch().count()` as a real day number, then scale by `24LL` and add hours, minutes, seconds and milliseconds. Keeping `24LL` makes the intermediate values 64-bit, so nothing overflows. Because `std::chrono::year` takes an int, I switch the field parser to `std::stoi`. I also need to include `<chrono>`, and the project has to build with the C++20 calendar types, which I should confirm in the build settings. I prefer this over hand-writing a days-in-month table with leap-year rules. A hand-written table is exactly the sort of code that gets subtly wrong, and the standard conversion also copes with year ends and 29 February without extra work.

While I am in this test, I also rewrite the expected log block. The path lines are fixed-width fields that were written out as literals with long runs of trailing spaces, split over two source lines. I express them as the visible text padded to width 90 with a `pad` helper. I need to check that this helper exists in the test file, or add it, and that it pads on the right to exactly that width so the expected strings stay byte-for-byte the same. The uniform-marker row becomes the 15-character label followed by `std::string(50, ' ')`, then "X", then `std::string(29, ' ')`. The total is 95 characters, the same as the marker row, which has eight 10-character columns. The X lands under the ER column, where the old literal put it. The marker line is just re-wrapped at a different point.

There are a few edge cases. Stamps that are out of range cannot occur, because the log writes real dates. A run across midnight on New Year's Eve or on 29 February in a leap year now gives the right difference. The masking of stamps and seconds in the compared text does not change.

The test should still pin down that the stamps never decrease, that the final line reports zero days, hours and minutes, and that the reported seconds equal the last stamp minus the first. Now that last check holds no matter which calendar day the test runs on.